The old-font text painter has only two modes today. A copy writes the glyph's mask value into the target's alpha plane, and an alpha blend never touches the plane. That leaves two cases unserved. Text drawn onto pictures that are later blitted by colour key should not disturb a plane that means nothing. Text blended onto a picture that is later blitted through its plane disappears unless the plane takes the ink. Both forms are needed, public and callable.

Paint is templated on a single bool, Blend. The copy branch sets the three channels to the colour and writes the mask value into the alpha plane whenever one exists. The blend branch mixes each channel by (255 − mv) × opacity and leaves the plane as it is. The two new needs are each a small variation on one of these branches. One is a copy that skips the plane write. The other is a blend that also lowers the plane to mv when mv is smaller, since a lower value means more opaque. I'll replace the bool with a four-valued PaintMode enum and derive the blend test from it as a constexpr, so the pen walk, clipping and glyph lookup all stay shared. Adding a second bool parameter would work, but it reads worse. DrawTextKeyed and DrawTextAlphaPlane become thin wrappers, and DrawText and DrawTextAlpha switch to PaintMode::Copy and PaintMode::Blend.

There are several edge cases. The plane update must only lower the value, so an already opaque plane stays at 0. With opacity 0 the pixels are left alone, but the plane still takes the ink. The keyed form has to paint a target that has no plane. The plane-aware blend inherits DrawTextAlpha's walk, where the first character advances like a space. Tests should pin down each of these cases, and clipping for the keyed form as well.